The test support code and the tests around it don't follow the project's formatting conventions. Long initializer lists, lambdas passed as arguments and constructor initializer lists are wrapped by hand, and each file wraps them differently. Binary operators sit at the end of a line in some places and at the start in others, and the include and using-declaration orders drift. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Formatter checks and future diffs then stay clean, and reviewers can focus on real changes instead of whitespace noise.

In JourneyEnvironment::appEnvironment, the loop that points NORV_ACCOUNT_API_BASE, NORV_WEB_CONSOLE_BASE, NORV_UPDATE_BASE and NORV_WEB_SITE_BASE at the `elsewhere` loopback address breaks its braced list in the middle. In serveSubscription, the lambda given to subscriptions.setHandler starts on the same line as the call, so the body hangs off an awkward continuation indent. Neither layout is what the formatter wants. The formatter puts the range expression of the for loop on its own line. It moves the lambda to a new line after `setHandler(`, which pushes the whole body in one level.

This is purely a layout fix. The logic in the lambda stays exactly as it is. It first looks up `others` by request.path(), then returns 404 for anything other than kSubscriptionPath. Otherwise it sends `content` with the Content-Type, profile-title, profile-update-interval and subscription-userinfo headers. The captures (content, encodedTitle, and m_otherReplies as `others`) also stay the same. I won't pull the lambda out into a named helper or reorder the headers. Either would mean semantic review for something that should only be whitespace, and any hand-tuned layout would just be undone the next time the formatter runs.

The same pass probably has to cover the sibling files, or the checks stay red. In the environment header, the `=` in the m_otherReplies initializer goes to the start of the continuation line. The test tables get aligned columns. The MethodChannel constructor's initializer list joins onto one line, and its setMessageHandler lambda gets the same treatment as serveSubscription. Includes and using-declarations get sorted, for example QCoro/QCoroTimer before QTemporaryDir. Continued `+` operators get aligned, and a stray blank line after the includes goes. The risky spots are string literals split across lines, like the subscription-userinfo value. Adjacent literals still concatenate, so I only need to keep the pieces in order and not merge or split them differently.

No new test is needed, since behaviour doesn't change. The existing journey, key-resolver, app-state and app-root tests should pass untouched, and those runs confirm nothing semantic moved. Running the formatter in check mode over these files should then report no differences.